The HideFileExt preference has no effect on the file list: the file name column always shows the full name with its extension. When the setting is on, the names there should show without extensions, the way the thumbnails already do, so the two views agree.

Today PlaylistModel::cellText returns row.Filename unchanged for colFilename. Nothing in the model knows about the user's HideFileExt setting, so the grid shows extensions even when the thumbnails hide them. I want a model-level switch, held as a flag on PlaylistModel, that cellText consults and that strips the extension with the existing NameWithoutExtension helper from PathRoutines. Doing it in the model, not at the view or delegate layer, keeps the display text, and whatever reads it through data(), in one place. Setting the same value again returns early. A real change brackets itself with startReset, rebuildEntries and endResetModel, the same pattern setDetails uses, because the change of text can probably affect entries built from that text.

Setup has to push settings_.HideFileExt into the grid's model next to SetFileDisplayMode. Path and other columns stay untouched. The test should switch hiding on and check that the first row's name loses its extension ("b").